When the preview server is started on a picture or clip named on the command line, the command it reports in its state does not name that input by the path it was opened from. It should name it that way, so the command can be copied and rerun as shown.

Today the constructor hands the picture to `state_->picture.Show` with only the file name, taken through `std::filesystem::path(picture_name).filename()`. `OpenClip` likewise passes the file name to `ShownClip::Open` as its display name, beside the full path. So whatever builds the reported command probably knows just that bare name, and the command breaks whenever the input sits outside the working directory. I want to keep the display name as it is and record the real path on the picture state alongside it. I do that right after `Show` in the picture branch of the constructor, and right after `clip.Show` in `OpenClip`. I set it after showing because the show call probably resets the picture's state. Uploads should still go without a path, since none of those call sites is touched.

The new setter on the shown picture, and the command builder that reads it, still need writing and checking. I also need to check that the path survives seeks and setting changes. The clip test should pin this down. It should expect the program word followed by the settings and then the full `clip_` path, while the output name stays `夕焼け-kestrune.mp4`.